When the same glTF file is read a second time, for example after authoring saves it and it is loaded again, its pictures register under the same names as the first read. The new textures collide with or get replaced by the stale ones. Each read of a file should keep its pictures distinct.

Today GltfSceneLoader::read sets options.picturePrefix to "gltf_" plus the full file name without its extension. Using the whole path keeps files with the same name in different folders apart in the texture manager. But the prefix depends only on the path, so a second read of the same file produces the same picture names. The texture manager shares pictures by name, so the fresh pictures probably clash with the entries left by the earlier read, and the scene can show outdated images after a save and reload.

I'll keep a function-local static map from file name to read count and add "#n" to the prefix for every read after the first. The first read keeps exactly today's name, so nothing that already refers to it changes. I'm counting reads rather than trying to evict the old pictures, because the earlier scene may still be using them. The map grows by one entry per distinct file, which is acceptable. It isn't guarded against concurrent reads, and I still need to check whether reads can run in parallel. A test should read the same file twice and confirm the second read gets different picture names while the first read's pictures stay intact.